Two problems show up with phones that expose more than one USB function. First, `devices` prints two functions of the same device as identical lines, because nothing in the output tells them apart. It should also show which USB interface each entry is on, with a placeholder when the device is not composite. Second, after the flash, AT or P2K mode switch commands, the wait for the phone to reappear is not trustworthy. A phone that was already listed in the target mode can seem to satisfy it. A phone that never shows up only prints a warning, and the command still succeeds. Scripts need these commands to fail when no new phone appears.

Today `Devices` prints MODE, LOCATION and DESCRIPTION for each `ListedPhone`. A composite phone shows up as several functions with the same location and description, so the lines cannot be told apart. The listing side now records an `interface` string: the two hex digits after "&MI_" in the device path or hardware ID, or "-" when neither has one. So I print it as a new third column, before the description. The command's help text has to name the new column too. Anyone parsing the output by column position will see DESCRIPTION move to the fourth field, which is worth a note.

The mode switches use `Session::AwaitArrival`. That helper installs an arrival callback on the target mode only after the switch command has already been sent. It then pumps notices and returns true on any arrival into that mode's list. It has no idea which phones were there before, so any arrival event counts, whatever phone it belongs to. On timeout, `AwaitMode` only writes to stderr, and `FlashMode`, `ATMode` and `P2KMode` still return `kDone`. A script then goes on to run the next command against a phone that is not there.

My fix is to take a snapshot of the target mode's listed instances before issuing the switch. Once the switch is sent, I wait until an instance shows up that was not in that snapshot. Taking the snapshot first matters. Any phone that appears after it counts as new, even one whose notice was delivered while the switch command itself was running. The old callback was not yet installed at that point, so it could probably miss such a notice. I prefer this to keeping the callback approach with extra filtering. The waiting logic leaves `Session` and moves next to the mode commands, and `Session` drops `AwaitArrival`, its declaration and its explicit instantiations. On timeout I throw `NoPhone` with the same wording about the mode and the number of seconds. That way the command fails the same way the other "no phone" cases do, and it no longer just logs.

For P2K mode, the snapshot has to come after `RequireAT` succeeds but before `SwitchMode(0)`. I still need to check that a phone keeping the same instance number across re-enumeration is handled as intended. Under this scheme it would not count as new.

Tests should cover four things. `devices` prints four tab-separated fields, including "-" for a device that is not composite. The interface is read in upper case from whichever of the device path or hardware ID carries "&MI_". A mode switch where the target mode already lists a phone, and no new one arrives, ends in `NoPhone` after the timeout. A genuinely new instance ends the wait successfully.